When several copies of the program share one league database, a change to the preferences in one copy never reaches the others until they are restarted. Award amounts, page colours and fonts, the lines setting, the HTML file extension and the style setting all stay as they were first read. Pages built or payouts figured in the other copies then quietly use stale values. Each running copy should pick up preference changes made elsewhere before it next uses them. It should do so without rewriting or recreating anything another copy changed or removed.

Today `LoadOptions` is the only place the preference globals are filled. It opens the Options row with Key '1' and reads the award amounts (`dRookie1` through `dHard`) and the page look (colours, fonts, sizes, `bLines`). It then opens Key '3' for `sHtmlExt` and `bUseStyle`, which are stored in the `TFC` and `Lines` columns of that row. If either row is missing, it inserts one and falls back to defaults. After that the globals never change, so anything another copy writes to Options is invisible for the rest of the session.

The database layer already keeps a count of writes made by other copies, `dbMain->otherWrites()`. The other forms are moving to a shared-league save helper at the same time, so this count is probably what the rest of the program uses to notice outside changes. I want a cheap check callers can make before relying on the preferences. It records the count at the moment the options were read. If the count has not moved, it does nothing. If it has moved, it rereads both rows and records the new count. A plain integer comparison costs nothing when nothing has changed, so the check can be called often.

I am not just calling `LoadOptions` again. It is a writer: when a row is missing it inserts one and resets the globals to defaults. Run as a refresh, it would recreate a row another copy had just deleted and wipe the values this copy already holds. That insert would also count as an outside write for the other copies. The refresh must only read. If a row comes back empty, the values already known stay as they are. I say that in a comment, because it is the easy thing to "fix" later.

To keep the two paths from drifting apart, I pull the field reading out of `LoadOptions` into two helpers, one per row, and call them from both places. The defaults passed to `storedNumber`, `storedText` and `storedFlag` stay exactly as they are now, including rounding `TFS` and `BFS` half-even. `LoadOptions` must also record the count when it finishes. Without that, the first check after startup would reread everything for no reason, or compare against zero. The check also returns early when `dbMain` is null, so calling it before a database is open is harmless.

What else has to change: the new function needs a declaration in the header, and callers need to use it. The places that build pages, compute awards or show the options dialog probably want to call it first. Which ones exactly still needs a look. I leave the odd reuse of `TFC` and `Lines` for the Key '3' row alone; it is the stored format.

A test should pin down several things. With the count unchanged, the check issues no queries and leaves the globals untouched. After another writer changes the Key '1' and Key '3' rows, one call brings every field up to date, including the HTML extension and style flag. If a row has been deleted, the previous values survive and no row is inserted. Right after `LoadOptions`, the recorded count equals `otherWrites()`, so an immediate check does nothing.